When "update now" starts while an update check is still running, the check's answer can replace the offered release and overwrite the status record. The download would then show or install a different release from the one the technician chose. The flow should keep the release it took. The record should show that release's version, notes, date and weight until the install finishes.

Today aktualizuj_teraz copies the offered release before it sets the download flag. It then sets only the phase, percent and error in the status record. The version, notes, date and weight shown are whatever the last check wrote. A check that began earlier and ends mid-flow can still swap the offer slot or rewrite those fields. That applies whether the flow is downloading or waiting for a session to end. So I want the flow to take its copy only after it has marked its start. The slot side probably needs a start counter checked under the slot's lock, so a late check can skip replacing the offer.

For the header, I'm adding a small description of a release and a function that builds one from an updater::Update. It holds the version, the notes, the date (pub_date when it is text) and the weight (dolezita only when it is JSON true). It also writes itself into StavAktualizacie, so the download flow stamps the record with the release it took. The check probably needs the same write, and that still needs a look. Tests should cover an offer changed before the start, checks that answer during a download or a wait (manual or background, newer release or none), and a failed check. In each case the shown version and notes stay those of the first release, and only that release gets installed.